In the gradient outline, the selection disappears whenever any drag crosses it, even a drag that started somewhere else, that the outline refuses, or that has already left. The hidden selection, and sometimes the focus ring over the empty area, stay on screen after such a drag. Only a drag of the outline's own rows should hide the selection. Any other drag should leave no trace once it is refused or leaves.

At present `DragState::moveTo` sets `dragging = true` on every call. That means any drag event tracked over any gradient outline marks the shared state as dragging, even when the drag began elsewhere. The selection painting probably relies on `dragging`, so a foreign drag hides it. `dragEnterEvent` calls `trackDrag` even when the base class refused the drag, so a refused drag still leaves a hover row behind. `dragLeaveEvent` resets the hover with `moveTo(-2)`, but it only updates the viewport when `moveTo` reports a change. And `dragging` is never cleared there. The empty-area focus ring in `paintEvent` checks only `overEmptyArea`, `hoverRow` and whether the viewport is under the mouse, so it can also appear for drags that were never ours.

My plan is to stop setting `dragging` in `moveTo`, so that only the outline whose rows are dragged sets it; that setter still needs checking. The focus ring will also require `drag.dragging`. Refusal and leaving both end up in a single `forgetDrag` helper. It resets the hover to -2, clears the drop mark, and always repaints. I considered having `dragLeaveEvent` reset `dragging` instead, but the state is shared between outlines, and a leave from one view must not end another view's own drag. Tests should check that `moveTo` leaves `dragging` false and that a leave restores `hoverRow` to -2. They should also check that the selection still paints during a foreign enter, a move over a row and over empty space, a refusal, and a leave.